When a SIP account is given up (for example, switched to another) and then registered again shortly after, the new REGISTER can race the withdrawal of the old registration that is still on its way. A registrar that handles the withdrawal after the new REGISTER removes the binding that the new REGISTER just made, so the account looks registered here but is not reachable. The account should end up registered even when it is given up and taken back quickly, including when a late copy of the withdrawal reaches the registrar.

Today, when an account is given up, retireRegistration moves its registration into retiring_ to be withdrawn, and letGo drops it once the handle is done. A new registration of the same account does not wait for that withdrawal. It also starts with a fresh Call-ID. If the registrar orders the two requests badly, the withdrawal wins and removes the new binding. Nothing here shows that it happened, because our REGISTER got its 200.

I want to fix this on two levels. First, a REGISTER for an account should hold back while a withdrawal of that account is in flight. That withdrawal can be the profile's own (inFlight and unregistering) or a retiring copy's that still has a handle. I'll add an awaitingWithdrawal flag and a check, withdrawalOnItsWay. The held REGISTER goes out from the event path after each registration answer, and only if the profile is still wanted, nua_ is up, we are reachable and not quiet_. Second, a late copy of the withdrawal can still arrive after the new binding is made. So when letGo finds the retiring registration's last request answered, it keeps that registration's Call-ID and last CSeq in a short list with one entry per account (ended_, newest last, capped at kEndedKept). A fresh, non-retiring REGISTER with no handle and no Call-ID then continues with those values. The registrar will see the stale withdrawal as lower-CSeq on the same Call-ID. If a request was still in flight, its CSeq is unknown, so we start afresh rather than risk going backwards.

Some cleanup comes with this. retireRegistration must clear awaitingWithdrawal. Register, when it destroys the handles after an identity change, must clear inFlight and unregistering, or the wait would never end. Tests should pin down three things: a REGISTER is held until the withdrawal answers, it then reuses the Call-ID with a higher CSeq, and nothing is reused when the last request was unanswered.